Reading big xlsx, ods and xls sheets costs more time and memory than it should. Every cell that refers to a shared string gets its own copy of that string. Cells are first gathered into an intermediate list and only then turned into the grid the rest of the reader uses. Separately, a small archive can hold a part packed with tiny empty elements, and the reader will scan every one of them. I want each sheet built straight into its final grid, with shared text held once. I also want a part with an unreasonable number of elements refused with a clear error. The resulting grids must not change.

Today the xlsx, ods and xls readers all fill a `CellList`. For each cell it stores the row, the column, an `is_text` flag and a full `Value`. When the sheet is complete, `into_grid(prefix)` turns the list into a `Grid`. For a shared-string cell, `XlsxSheet` copies `strings_[i]` into the list, and the xls `SheetReader` copies `strings_[index]`. A column of a thousand repeats of one label therefore holds a thousand copies of it. The whole sheet also lives twice during the conversion. ODS has the same problem: a repeated text is copied once for every column and row it spans.

I will make the handlers own a `Grid` and add `Cell`s to it directly. The shared-string table moves into the grid through `set_strings`, so a shared cell is just `Cell::shared(index)`, and the range check uses `string_count()`. Inline text, formula text and dates go through `cells.text(...)`. Numbers keep their shortest form via `Cell::number(d, shortest)`. ODS and the plain xls records use `make(is_text, value)`, which is called once per cell before any repeat is expanded. That way a repeated text is held once. `into_grid` gives way to `finish(prefix)`, and the grid is moved into the result. I could instead keep `CellList` and intern the strings inside it, but the extra pass and the doubled peak memory would remain. The grid has to order its cells anyway, so it should accept them as they come. Since `add` now takes 32-bit row and column, I cast at the call. Rows below `kMaxRows` probably fit, but that needs a look. ODS `finish_cell` returns early once `col >= kMaxCols`, so no cell is made for text past the edge.

The element count in `parse_member` is a separate matter. The inflation bound allows a part up to `kMaxRatio` times its compressed size. A part of tiny empty elements can pack around 50 of them per compressed byte, and each one goes through the handler. Real parts hold about one element per compressed byte, and heavily repeated rich text stays under 16. So the limit is 16 per compressed byte, with a floor of 2^24. The compressed size is clamped to `kMaxPartBytes` before the multiplication, and an unknown size counts as 0, which falls back to the floor. Unlike the byte bound, this limit applies to small parts as well. I count elements in the expat start handler, and the scanner needs an `elements()` count to match. The check runs after each chunk, so the error can come a chunk late, which is fine.

There are also some hot-path trims. `parse_ref` now reads a NUL-terminated `const char*`, so a trailing byte still fails on `*p != '\0'`. Its callers must pass the attribute pointer itself. Attribute names go through a cheap `local_name` that cuts at the first colon instead of `split`. The `row` lookup uses it as well, so a prefixed `r` is still found. `cell_type` switches on one-character types first, and unknown single letters still map to Number, as they do today.

The xls `SheetReader` takes its strings by value, and `read_xls` moves them in. Its `add` overloads check `col >= kMaxCols` before calling `make`.

Tests should pin down that the same cells in different orders give the same grid. That covers in order, reversed, out-of-order columns within a row, and a later write at the same position replacing an earlier one. They should also cover text too long to be held inline next to short values. A part over its element bound should fail with "the part holds more than N elements".